Under the SSE2 path there is a single-colour byte-unpacking helper that duplicates the four-colour one. Remove the redundant single-colour helper. Keep only the four-at-once version, and state in its comment the exactness of the conversion. That exactness guarantee matches the scalar unpack_color. The file has less duplicate SIMD code to keep in sync.

Under __SSE2__ I have unpack4, which widens one colour's four bytes to 32-bit lanes, converts them to float, and divides by 255.0f. Next to it sits unpack4x4, which does the same for four colours in one widening pass. unpack4 carries the comment explaining why the result is exact: the integer-to-float conversion is exact and the IEEE division is correctly rounded, so each lane equals float(byte) / 255.0f from unpack_color. unpack4x4's comment only talks about saving work relative to unpack4. I want to drop unpack4 and move that justification onto unpack4x4's comment, so the exactness argument stays with the code that remains.

Before deleting it, I need to check every remaining caller of unpack4. Any such caller probably has to switch to unpack4x4 or batch its colours, and that may touch other parts of the project. The body of unpack4x4 does not change. A test should compare unpack4x4 lane by lane against unpack_color for all 256 byte values in each position, including 0 and 255. It should also confirm that the lane swizzle order stays the same.